The two-digit fields on the main form and the schedule page, which take the interval, each guard their input in their own way, and the two ways do not match. On one, a paste of non-digit text is only cut to length, not refused. On the other, text that the program sets is cut to two characters as well. Both should behave the same: digits only, at most two, whether typed or pasted. Also, when saving the settings or the last client selection fails, nothing tells the user, so the changes are quietly lost. Such failures should be reported.

Today Edit5 on the main form has two guards. The first is an event filter branch in eventFilter. It lets Backspace, empty-text keys and Control chords through. It swallows any key whose text is not a single digit at or below '9'. It also swallows a digit once the field holds two characters and nothing is selected. The second guard is LimitUserInput(Edit5, 2). This hooks textEdited, works out which part of the text was just inserted, and keeps only as much of it as fits. It only counts characters, so a pasted "ab" gets in. Edit3 on the schedule page has a near copy of the same key filter, using a range compare instead of isDigit. Its paste guard is setMaxLength(2), which also cuts text that the program itself sets. That is exactly what LimitUserInput was written to avoid.

So I have one rule written three times, and the copies drift apart. I want a single helper that both forms use. It would have an install step for the paste and edit side, and a key check that returns whether to swallow the event. Both eventFilter branches then become one call. The Edit5Exit and Edit3Exit handling on FocusOut stays where it is. I prefer this to simply calling LimitUserInput for Edit3 as well. That would keep the digit check in two filters, and it would still let non-digits in by paste. Moving the helper into its own unit lets both form files include it, and the anonymous-namespace LimitUserInput can go.

The edge cases come from the old code, and the new helper has to keep them. Backspace and Control chords must still pass, so that copy, paste and undo work. A third digit must be allowed when part of the text is selected, because it replaces the selection. Text set by the program, for example loaded settings, must not be cut. The paste path must handle a paste into the middle of the text. In that case the tail after the cursor is kept, and only the inserted part is trimmed. I also want the paste path to drop non-digits, probably before it trims to the limit. I need to check what the helper does with a paste that leaves nothing insertable.

The second problem is the save paths. TForm1::SaveSettings and SaveLastClientSelection call SettingsStore and ignore the result. A failed write, such as an unwritable store, goes unnoticed. I expect both store calls to return bool. On false, each method calls SettingsStore::ReportWriteFailure, which the options save, the schedule save and the uninstall path in the other files call too. That keeps one message for the user instead of a separate wording at each call site.

Other things also need a look. Any remaining callers of SaveSettings or SaveLastClientSelection in the store must compile against the bool return. No other field should still rely on LimitUserInput. The schedule page's interval check in TabSheet4Hide parses Edit3. That should still accept whatever the helper lets through, which is one or two digits.

The tests should type letters, a third digit, and a digit over a selection into both fields, and check that both give the same result. They should paste "a1b2c3" and a long digit string at the start, middle and end of the text. They should check that a program-set three-character value survives. Finally, a store that fails to write should lead to exactly one report from each save path.